The exFAT volume code does not match the style used in the rest of the tree. Short guard clauses such as "if over the limit, return false" are split across two lines, while the disk-run and NTFS recovery code keep them on one line. Elsewhere, some long expressions run past the column limit. The whole codebase should read as if one formatter wrote it, so that running the project formatter changes nothing and reviews show only real changes. No behaviour may change: cluster reads, FAT lookups, bitmap loading and chain following must work exactly as they do now.

Most of the exFAT volume routines open with a guard `if` whose single statement sits alone on the next line. This happens in `readClusters` (the sector-count check), `fatEntry` (the cluster bound against `boot_.clusterCount + 2`), `loadBitmap`, `isAllocated`, `ExfatFatChain`, `ExfatDataClusters`, `ExfatFreeClustersFrom` and the nested loop in `ExfatAnyAllocated`. The sector-run helper and the NTFS index reader already write the same kind of guard on one line, for example `if (stop.stop_requested()) return false;` and `if (bytes == 0) return {};`. So the tree is inconsistent. The NTFS and sector-run files also have lines that go past the column width. The guards compile the same in either form, so nothing here is a bug. The cost is noise: every time someone runs the formatter on a file they touched, unrelated lines move.

The cause is probably that the files were formatted at different times or under different settings. The fix I want is to settle on one formatter configuration and apply it to every affected file in one pass. I do not want to hand-edit the exFAT file toward whichever style I happen to like. Doing it mechanically keeps the result reproducible, and a later format check will hold it there. Doing this file alone would miss the wrapping of over-long lines elsewhere: the `ReadIndexEntries` position line, the `refs_.push_back` initializer, `readBlockEntries`, and the `std::fill` and `visit` calls in the sector-run code. So all of those go in the same pass.

Some spots need care. Guards with braced bodies of more than one statement must stay as blocks. Examples are `list.complete = false; return list;` in `ExfatFatChain` and `ExfatFreeClustersFrom`, and the `kBadCluster` branch. Only unbraced single statements collapse. In `ExfatAnyAllocated` the two `for` loops keep their unbraced bodies on their own lines, and only the innermost `if` joins its `return true`. I also check that the collapsed lines still fit the width. The longest ones are probably the `fatEntry` bound check returning `std::nullopt` and the `loadBitmap` fallback to `ExfatDataClusters` with `needed`. If either overflows, the formatter should leave it split rather than wrap it awkwardly.

I also check the comments. The note about clusters being whole disk sectors and the note about formatters writing the bitmap contiguously must stay next to the code they describe. Reordering tokens must not happen. The cast to `std::uint32_t` in `readClusters` and the `static_cast<std::size_t>(needed)` resize are only reflowed, if they move at all.

Nothing else should need to change, because no signatures, names or logic move. The lost-folder scanner that calls `readClusters` and `isAllocated` gets the same one-line treatment for its `continue` guards. Its loop over `found`, the `continuation` set and the `namer` lookups keep exactly the same control flow. Any other file the formatter touches probably needs only the same kind of reflow, but I still need to read the full result before trusting it.

For verification, the existing exFAT and NTFS tests should pass unchanged, since the compiled code is meant to be identical. What a check should lock in is formatting itself. Running the project formatter in dry-run mode over these sources should report no differences. Wiring that into the build or CI probably keeps the style from drifting again.